When a lottery's drawings file is missing, the statistics window reports the failure in an error box during its analysis. If the window is closed while that box is still up, the main window can be left broken. This happens through the window's own Exit (for example pressed via accessibility) or through the main window's Select Lottery or Drawings, which close it first. Closing at that moment should work cleanly: the window hides and stops counting as open right away, lives until the box is answered, and then frees itself. The opener shows nothing more, and the main window's Statistics command opens a fresh window later.

Right now the statistics window is created with Qt::WA_DeleteOnClose, and FormClose only sets StatisticsFormOpen to false. The constructor shows the window and runs FormShow, which fills the lists and runs the first analysis. RefreshAnalysis reports a failure with ShowMessage, parented to the window, and then goes on to touch the central widget's layout. The main window's Select Lottery (MnuWelcomeClick) and Drawings (BttDrawingsClick) close an open statistics window before they do their own work.

The trouble starts when the analysis's box is up and something closes the window underneath it. That can be the accessibility bridge pressing Exit past the modal box, or the main window's commands, or the desktop box's own event loop running while it waits. With delete-on-close, the window can be destroyed while RefreshAnalysis is still on the stack below the box. When the box returns, that frame, and probably the opener holding the window pointer, works on a freed object. The statisticForm global may also not be cleared, so the next Statistics press could find a stale window.

Simply switching to deleteLater in closeEvent is not enough, because the desktop box's event loop processes deferred deletes while the box is up. I also don't want to refuse closing while a box is up, because the user asked to close. Disabling the main window's commands would not help either, since the accessibility path gets past modality anyway. So the window needs to know when it is inside a wait (an analysis, a box, the print preview). Closing then only hides it and deregisters it. FormClose clears statisticForm and StatisticsFormOpen only when the global still points at this window. The actual deleteLater happens in closeEvent if nothing is waiting, or when the last wait ends. RefreshAnalysis has to check the closed state after the progress finishes, before the box, and after the box, and return early so that nothing shows or lays out afterwards. The constructor should also register itself as statisticForm before show, so that a close during the first analysis finds it.

Several edge cases matter. The Divided by 3 editor's Statistic runs a first analysis and then the divisor's, so Exit can come during the second box. An opener that selects a page on an already-open window re-runs the analysis on an existing window. An old window must never deregister a newer one. Select Lottery and Drawings each bring up one dialog of their own while the box is up, and that dialog count should be exactly that.

The scripted dialogs need a hook that runs while a message box is "shown", and they should flush deferred deletes after it. That imitates what the desktop loop does and proves the wait protects the window. A shared test helper that finds the shown statistics window, plus a way to run with real desktop boxes and press a command through accessibility, would serve both the form tests and the launcher tests.

For the launcher test, I remove the drawings file and go through each opener and action. The test should assert four things: the window is hidden and deregistered at once; the modal count matches; there are exactly as many boxes as the one acted on, all captioned "Error" and mentioning Test.Txt; and the globals are cleared. The window must still exist until deferred deletes are flushed, and be gone after. Then, with drawings written, Statistics should open a new window with AnalysisRunCount of 1 and no messages. A second test does the same through the desktop box for the Select Lottery and Drawings buttons. It expects one dialog closed and one box, and the shown window gone after the flush.